In plain-text mode the station log writes each module event as a UTC time stamp, then the serial number, then the text. Every other line about a module starts with its serial number, so grepping for a module's serial at the start of the line misses these events. Module events should lead with the serial and a colon, then the time stamp, then the text. The station's own lines keep the time stamp first. The time stamp should also come from the same clock and format as the store's history, so a station's log lines up with -I.

Today StationLog::emit takes a JSON event and a plain string. In plain mode it writes the UtcNow stamp, a space, and the plain text. Each caller (Appeared, Started, Result, Left) builds its plain text by putting Serial(serialNumber) first, so the serial sits after the time. UtcNow has its own formatter: gettimeofday, gmtime_r and strftime, plus a millisecond suffix. The JSON branch puts the stamp in a "time" field, and the serial already travels in the event object. That branch needs no change.

The root cause is ordering. emit has no idea which module a line is about, so it can only add the time at the front. I'll give emit a serialNumber parameter that defaults to 0 in the header, meaning the line belongs to the station itself. When it is non-zero, emit puts Serial(serialNumber) and ": " before the time. The four callers drop the serial from their text and pass it instead. I could keep each caller building the whole string with the serial in front, but then every call site has to know the format, and the time would have to come in from outside. Putting the lead in emit keeps one place that decides the layout. Stopped and the "watching" line pass nothing and still start with the time. Using 0 as "none" seems fine, since a real module should not have serial zero. That is probably true but worth a quick check.

For the clock, I'll reduce UtcNow to a call to Log::UtcStamp, which the Log header documents as "2026-12-09T12:00:00.123Z". The -k file log and the history use that helper, so all the stamps match. The sys/time.h and ctime includes go, and Log.h comes in. UtcNow stays as a public static so existing callers and tests keep working.

Other places have to agree with this layout. The header comment describing the station log needs the new example line. FleetConsole's non-terminal wait line should also lead with "%08X: ", so module lines stay consistent. That lines up with Serial's eight hex digits, though I should confirm Serial formats the same way. JSON mode must stay unchanged, because the schema describes the "serial" field, not the prefix.

The end-to-end tests should check the exact shape. The appeared line starts with "0000C001: ", an IsUtcStamp holds at offset 10 for 24 characters, and the rest from offset 34 begins with " appeared (TCPIP " and ends with the ":9000, Holvex)" port. The "started" and "updated" checks now expect "Z update started…" with no serial after the Z. One more check should show that the line holding the USB "appeared" text starts with "0000E001: ". I can do that by matching the rfind of the serial lead against the rfind of the previous newline. Station-level lines like "Z watching USB for every module" must still match with the time first, which confirms the default-0 path.